Exporting a bank writes a zip into a temporary folder first and then moves it to wherever the user picks. Cancelling still writes that file, and an "Exported" message can appear before anything reaches the chosen place. Export should write only to the chosen destination. It should add ".zip" to the typed name rather than replace the user's extension, treat a name like "~" as a file in the chosen folder, and reopen in the last folder used. On import, Windows-style "\" separators and leading or doubled separators should be read as paths. A damaged or cut-off zip should be reported as damaged, not as empty.

Right now export is two steps. `getExportArchiveFile` names an archive in a temporary location, `writePresetArchive` fills it, and the static `PresetStore::finishExport` later moves it to the chosen file. A cancel deletes the temporary file. That means every attempt, cancelled or not, writes a zip somewhere the user never chose. The status text reads "Exported 2 presets" as soon as the temporary write finishes, before the move has happened. `getExportDestination` takes that temporary archive and swaps the chosen file's extension, so "mine.txt" turns into "mine.zip" and the user's name is quietly changed.

I want one store call that takes the file list, the destination and the overwrite flag, and writes the zip straight to the destination. An empty destination means the user cancelled, so it returns ok and touches nothing. "Exported" is set only after the write succeeds. The refusal "An archive of this name already exists" must leave the existing file's bytes alone and leave the status without "Exported". I considered keeping the temporary file and just deferring the status text. That still leaves stray zips behind on a crash or a repeated cancel, so I'm dropping the temporary step altogether. Because of that, the test only needs to know the suggested file name, not a full temporary path.

Working out the destination no longer needs an archive. If the chosen path is a folder, the default name ("Tumbalo User Presets.zip", or the Favorites name) goes inside it. If it is a file without a ".zip" extension, ".zip" is appended, so "mine" becomes "mine.zip" and "mine.txt" becomes "mine.txt.zip". One edge case: a file literally named "~" in the chosen folder has to stay there as "~.zip". It must not be expanded to the home folder, so I'll build the path from the parent folder and the name rather than resolving the string. The store also remembers the folder of the last export, so the chooser starts there next time.

On import, entry names get normalised before any checks. "\" becomes "/", and leading and repeated separators collapse, so "/B//Kick.olp", "B\Snare.olp" and "\B\\Sub//Ride.olp" all land under bank B. Because a leading "/" now just disappears, "/tmp/evil.olp" no longer counts as hostile in the test. The hostile list uses "/../evil.olp" and "\..\evil.olp" instead, which still climb out after normalisation, and the "OnlyEvil" case swaps "/x.olp" for "/../x.olp" and adds a drive-letter name. Traversal, drive letters, "~", hidden files, the backup folder and non-.olp files are all still dropped.

Telling damage apart from emptiness needs a separate check. A genuinely empty zip stays "Preset archive is empty". A file that isn't a zip at all, or one truncated to half its length, should return "Preset archive is damaged or is not a zip archive" without touching the disk. I probably need to check whether the zip's directory could be read at all before counting entries.

The tests should pin down the destination rules, including the "~" case. They should check that a cancelled export leaves the preset root unchanged and leaves no zip in `GlobalSettings().getTempFolder()`, that the exported archive is the only file in the chosen folder, and that the start folder follows the last export. The import test becomes a table, one case of hostile names and one of Windows-style names, each checking that nothing outside the bank changes. ArchiveWorld probably needs a snapshot helper like the one SaveWorld is getting. The browser's own file dialog also needs updating to use the new export path.